Stage ascents, no-decompression remaining time, deep stop suggestions and segment input still call an older set of shared helpers. Those helpers use the same uppercase style as the program's named routines, so it is hard to tell the two apart. These screens also include their command declarations from the shell area instead of the tissue area where they now belong. The ascent code repeats, inline, its own rule that holds an overflowing time at the largest value. I want these files to follow the shared conventions and use one common definition of that rule, with no change to any computed value or output.

Today ASCENT_TO_STAGE computes the ascent time as (pf.TIEFE - stage) / r.deco.AR. If the result is not finite, it replaces it with std::numeric_limits<double>::max() and then adds it to pf.GESZ through add_if_finite. Next to that it calls ASCENT_INPUTS, SCHREINER_COMPARTMENT and SETTLE_COMPARTMENT, NDL_REMAINING calls LOADING_PRESSURE, and ASCENT_TO_STAGE uses a local DEEP_STOP_SUGGESTIONS. These all look like the program's named routines such as NDL_TIME, PROTOCOL_SEGMENT and REASK_INPUT, but they are really small shared helpers. The formulas header is already moving its helpers to lowercase: density_factor, loading_pressure, inspired_pressures, ascent_inputs. So this file has to follow, or it will stop compiling.

I am renaming the call sites and leaving the real routine names alone. NDL_REMAINING, ASCENT_TO_STAGE, NDL_TIME, AMBIENT_PRESSURE and HALDANE_UPDATE keep their uppercase names. Only helpers that are internal building blocks go lowercase. That is why the file-local DEEP_STOP_SUGGESTIONS becomes deep_stop_suggestions, while pdis, which is already lowercase, stays as it is. The command declarations now come from tissue/commands.hpp instead of shell/commands.hpp. The compartment helpers are probably declared there, but I still need to confirm that schreiner_compartment and settle_compartment are declared in that header.

For the overflow I could have kept the two-line clamp. The catch is that the same "hold at the largest time" rule probably appears anywhere a quotient can leave binary64, and a copy that drifts would show up as one screen printing asterisks and another printing garbage. So I am routing this through a shared helper from platform/finite.hpp, hold_at_largest. Its condition must match the old one exactly: any non-finite result, not only positive infinity, becomes the largest double. The comment stays in place, with "kept" reworded to "held", and it still explains that every field prints asterisks for that value. For the total I use add_term in place of add_if_finite, and the segment input screen moves over as well. I need to check that add_term treats a largest-double ZEIT the same way the old call did when pf.GESZ already holds a large value.

Some edge cases need a look. A zero ascent rate is probably already rejected by input validation, but if it ever gets through, a zero numerator gives NaN, and that must still map to the maximum. The ascent to the stage must still record the protocol row before the compartments are updated from start_depth. The order of those steps does not change, and neither does the deep-stop test half_sum >= MAXCEIL + 6. Once the inline clamp is gone, <limits> may no longer be needed in this file. I need to check whether anything else here still uses it before I drop it.

Other files change with this one. Segment input and loading need the same header swap and the renames inspired_pressures, haldane_compartment and settle_compartment. Any other caller of the old uppercase helper names will fail to build until it is updated, which makes the compiler a useful checklist for the rest.

Tests should pin several things. An ascent from an absurdly deep start must leave pf.ZEIT equal to the largest double and print asterisks. A NaN quotient must behave the same way. pf.GESZ must accumulate exactly as before for ordinary ascents and segments. Compartment tensions after a stage ascent, with and without BUEHLMANN_ZUSCHLAG set to 'Y', must match values recorded before the renames, and so must the deep-stop suggestions near the 12 m threshold.